The test document helper has two flaws. A test's own document survives into later tests, so state one test leaves behind can leak into the next. Window tests rely on a global callback that reaches for the main-window global. Each test needs a clean document, and any window test should be able to hand its main window's document to the helpers directly.

Right now Document() asks a finder function first. main() installs a lambda that returns MainForm's document whenever MainForm is non-null. Otherwise Document() falls back to a lazily made owned document that is never cleared between tests unless someone calls ResetTestDocument. So the owned document carries over from test to test. The finder also ties the helper to the MainForm global, and that global is going away now that fixtures own their main window through a unique_ptr returned by StartEditor.

I'll replace the finder with an explicit ShareDocument(document) that stores a QPointer. If the window dies first, Document() then falls back to the test's own document instead of a dangling one. RenewDocumentForEachTest registers a gtest listener that resets the owned document at test start. At test end it clears both the shared pointer and the owned document, so a document lives exactly as long as its test. Fixtures call ShareDocument after building their main window, and main() calls RenewDocumentForEachTest after InitGoogleTest. A test should pin down that a project change made in one test is absent in the next, and that Document() returns the test's own document once the shared window is deleted.